The display-loss tests need tidying. The comment on the log-waiting helper speaks of a `seconds` argument the helper does not take, when the wait is fixed at 30 seconds. The helper also spells out the same log search twice. The test reading the game's output keeps a throwaway local. The tests should read plainly and say what they do, with the same checks.

Today `logs` calls `until(30, …)` with a predicate that searches gamelog.txt for the text or stops once `game.wait(0)` reports an end. It ignores what `until` returns and then searches the log a second time. The comment mentions `seconds`, but the only limit is the literal 30, so I will fix the comment to say that. I will pull the search into one local lambda, `has`, and use it both inside the predicate and for the final answer, joined by `&&` with `until`'s result. If the game ends without writing the text, `until` succeeds but `has()` is false, so the answer is still false. The one difference is at timeout: before, a last read could still catch text that arrived late, and now a timeout simply means false. A 30-second margin makes that acceptable.

In the lost-display test I will drop the `output` local and call `game.printed()` for both the count and the failure message. The game has already been waited on by then, so both calls probably return the same text. This goes with the wider cleanup: the scratch-file helper moves into the shared header, the shim loses the `connection` global, and the header and mask sheet checks are merged. No new test is needed. The existing expectations should pin down status 1, exactly one "connection to the X display … was lost" line, and the unchanged start log.